The relax, bend, twist, taper, bulge, pull and multicopy tools can be chosen, but clicking or dragging in the views with them does nothing. Each should work on the picked or selected object. The deformers should follow the drag, and right-drag should taper the start. Relax should smooth the mesh by one step, and multicopy should lay out copies. Until then these tools are dead ends.

Right now, Tools::Press lumps kModeRelax, the five deformer modes and kModeMultiCopy into a single case that returns at once, under a comment saying they come with later work. Tools::Drag has no case for them at all, so nothing happens with any of them. I want each to follow the pattern the patch tools already use. On the first press, pick if this button picks, then hand off to a gesture in a new deform namespace from tools/DeformGestures.h. Relax and multicopy are single actions, so they act on press only and need nothing in Drag. Relax and the deformers pick with PickObjectOnly because they act on a whole object. Multicopy uses the plain Pick. The deformers start a drag gesture with deform::Begin, passing the block that DeformerOfMode gives for the mode. They also pass whether a picking press actually landed on a selected frame. Each drag then goes to deform::Update.

The edge cases are a press on empty space and a press where the button doesn't pick. In the second case Begin is told false and has to leave things untouched. The hints, the tool icons and the deform tool windows change alongside this. Tests should check that each mode alters only the chosen object. They should also check that a miss or a no-pick press leaves the scene alone, and that random deform edits mixed with other edits never break anything.